Many built-in opcodes in the opcode table still have operand layouts and stack counts that do not match how the built-ins take their arguments. Some assign results to variables, either a fixed number or a varying group. Some take optional stack arguments behind a count. The property opcodes take byte operands, and one of those bytes decides whether an extra value is popped. As a result the assembler's stack check and the disassembler get these built-ins wrong. I want every built-in described correctly so that source assembles, disassembles and reassembles to identical bytes, and stack-depth errors are reported accurately.

Today an operand layout can only use the existing kinds, such as count, variable, constant, jump and variable group. Nothing in it describes a property id, an object-handle depth, or a byte whose value 0 means one more value comes off the stack. The table's well_formed check also refuses any row that pushes more than 1, and each row carries a `checked` flag. So a row like dup_under, which takes a b and leaves b a b, cannot be written down, and property_get_handle and property_set_handle cannot say that their handle or value is popped only sometimes. I add three one-byte operand letters: p for a property id, d for a depth, and z for a depth or keep flag. I raise the push limit to kMaxPushes, and I drop the `checked` flag.

The z case is the subtle one. A static `pops` cannot express "one more when the operand is 0". Rather than giving those rows kPopCount, which would make the count mean two things, I record extra_pops on the Insn while the operand is parsed and add it in check_stack. The rule stays simple: c counts stack arguments only, and variables assigned through operands are v or n, never stack entries. I loosen the push bound only as far as pushes ≤ pops+1 when pushes exceed 1, so a row still cannot make values out of nothing. In the assembler, p, d and z must be treated as byte kinds alongside c, b and o, both in the raw-token path and in the number path with its 0–255 range check. Otherwise a raw token would be written as 16 bits.

The tests should pin down pops, pushes and the operand string for one row of each layout: fixed stack arguments, a count with optional arguments, v, vv, groups, the property opcodes, and dup_under. They should also round-trip a source file through the tool. Finally they should check the stack-check messages, for example "property_get_handle needs 1 values, the stack has 0", which appears only when z is 0.